Unsaved ink can be lost today. Working copies, the recovery data for ink that has not been saved yet, sit in a folder under the system temporary area. A reboot can empty that area, and the program's own 14-day sweep deletes the copies by age. When the source file changes while a document is open, no new working copy is written at all. The program should keep recovery data somewhere that survives reboots and is never deleted by age. It should keep writing the user's ink even when the source has changed. A copy that no longer matches its source should be set aside and reported, not left where new writes replace it. Copies left by earlier versions should carry over. The program's own files should be private to the user.

Right now `tempFolder()` is `QDir::tempPath()` plus "/lectern", or empty when the system temp path is empty. Everything lives there: extracted package PDFs, conversions, picture wrappers, and the `work-<sha1>.dpz` working copies. The start-up sweep deletes whatever is older than 14 days. The header even says a damaged working copy is "removed in time" by that sweep. `writeWorkingCopySnapshot` refuses to write at all once the source fingerprint differs from the one taken at load. So ink drawn after someone else rewrites the file goes nowhere.

There are two causes. Working copies are treated like any other disposable file: they share a folder with derived data, that folder can be emptied by a reboot, and they fall under an age-based sweep. The write path also treats a changed source as a reason to drop the ink, when the ink still belongs to the user. The fix is to split the storage. Derived files go to `tempFolder()`, now backed by `userCacheFolder()`. Working copies go to a new `workingCopyFolder()` backed by `userStateFolder()`. Both are created through `makePrivateFolder`, so `ensureTempFolder` and `ensureWorkingCopyFolder` become public and report the detail for the log. I considered keeping one folder and exempting `.dpz` from the sweep, but the copies would still live somewhere a reboot can empty. Cache data and state data belong apart.

The sweep changes shape. Derived files still age out after 14 days. In the working-copy folder only leftovers of a killed write go by age; any `.dpz` stays until its ink is saved or discarded. `isTemporaryPath` must also count both of the program's own folders, so nothing in them becomes a recent file now that they are outside the system temp area.

Migration needs care. `migrateLegacyWorkingCopies` moves this user's copies from the old temp location into the new folder. The two folders may be on different file systems, so a plain rename can fail. In that case I copy the file, check that the size matches, and only then remove the original. When both places already hold a copy for the same source, nothing is overwritten: the newer copy keeps the name and the other is kept beside it. A missing or unusable temp root just means there is nothing to migrate.

On the write side, `writeWorkingCopy` gains an optional `pdf` argument. While the fingerprint holds, the copy keeps the PDF by reference, as now, so a write costs only the ink. Once the source has changed or gone, the writer stores the bytes of the PDF the ink was drawn on, read from a path the writer now tracks per canvas, so the copy carries its own pages. On the restore side, `runRestoreGate` uses `keepMismatchedWorkingCopy` to move a copy that does not match its source to a fresh aside name that no earlier kept copy uses. The status bar gets `mismatchedWorkingCopyText()`. The header comment about damaged copies being swept away has to go, because they no longer are.

Tests should pin down these behaviours:
- The working-copy path lives under `workingCopyFolder()`.
- The sweep leaves an old `.dpz` in place but removes an old stray file beside it, and still clears old derived files.
- Migration never overwrites and keeps the newer copy under the name.
- A snapshot written after the source changes succeeds and embeds the PDF bytes.
- A mismatched copy ends up under a new aside name each time.
- `isTemporaryPath` is true for files in both of the program's folders.